The search source breaks the project's formatting rules. Its standard includes are out of alphabetical order, and a few statements in RunSearch overflow the column limit or wrap by hand in a way the formatter would reject. The file should match what the configured formatter produces, so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The include block currently lists array, atomic, memory, algorithm, cstring, string. That is neither sorted nor grouped the way the formatter sorts. In RunSearch, the threads computation that clamps options.threads between 1 and files.size() runs as one long line. The call to searchers[size_t(thread)]->search is broken after its third argument, with the continuation aligned under the open parenthesis. I want to regenerate both with the formatter's own layout instead of hand-tuning them. That means sorting the headers alphabetically, so algorithm moves to the top and memory sits before string. Then the threads initializer breaks after the equals sign, and the search call moves whole onto a continuation line after the assignment.

None of this touches semantics. The include set is identical, and each expression keeps the same arguments in the same order. The other sources the formatter flags probably need the same pass: a stray blank line before a namespace, a hand-aligned kNames table, a wrapped OccurrenceCase test entry. The test is that the existing suites still pass unchanged and the formatter reports no diff on these files.